Starting the application builds the left tool panel, its scroll area and the top tool bar straight away, even when no chart is open and they will never show. This adds to start-up cost. The document legend panel already gets special lazy handling of its own, and main calls a separate step to add grid colour items. Wanted: these chart-only panels come into being only when a chart first shows. Code that asks for them must still get a working panel.

Today the MainWindow constructor probably creates picMain_, picMainScroll_ and picToolbar_ eagerly, since the members have no default values and toolPanel() and topToolBar() just return them. The document legend panel gets its own deferral. addDocumentPanel hooks stateSynced and creates the panel only once DocumentLegendPanel::wanted is true. main also calls window.addGridColorItems() itself. So the deferral logic is spread across three places.

I plan to move all of this into the window. The panel pointers start as nullptr. I keep the central widget's column and row layouts in column_ and row_ so the panels can be placed later. A private ensurePanels() builds the tool bar, the scrolled tool panel and the zoom box, and probably calls addDocumentPanel and the grid colour items. It runs when a chart first shows or when toolPanel() or topToolBar() is called. Keeping those accessors as the only entry points means existing callers and tests still get a live panel without knowing about the deferral.

Code that only syncs state must not trigger the build. That is why panelsMade() exists. syncDocumentControls should return early when it is false, instead of creating the tool bar just to hide combos. Because addDocumentPanel now runs only with the rest of the panels, it can create the legend panel at once, and DocumentLegendPanel::wanted folds back into sync(). main drops the addGridColorItems call.

Tests should pin down three things. A start with no chart leaves panelsMade() false. Opening a chart builds each panel exactly once, with the tool panel before the client area in the row and the legend panel after it. Calling toolPanel() early gives a working panel, and a later chart show does not build a second one.